The password dialog's public members have opaque names like Label1, Password, BitBtn2, SpeedButton1 and StatusBar1, and the help handler is BitBtn2Click. They say nothing about their role. The members should carry descriptive names, like the newer windows have, so the code reads clearly. Behaviour and object names must stay the same.

PasswordWindow exposes a prompt label, the password line edit, a help button, a tool button that closes the dialog, and a StatusPanels bar. The help button's click goes to the private BitBtn2Click. The newer windows such as ExamRuleSetWindow already use names like helpButton, closeButton and statusPanels. I'll match them with promptLabel, passwordEdit, helpButton, closeButton and statusPanels, and rename the slot to showHelp. The existing "// closes the window" comment stays, but the new name now says the same thing.

The objectName strings passed to named() ("Label1", "Password", "BitBtn2", "SpeedButton1", "StatusBar1") must stay unchanged. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. In the .cpp I update the constructor, the layout, the connect calls, hideEvent clearing passwordEdit, and the showHelp definition. The members are public, so subclasses or callers that reach into Password or the others still need a look. Tests should confirm that findChild by the old object names still works, that hiding clears the password field, and that the close button closes the dialog.